When a second notice arrives while one is still open, the open notice's text is simply replaced, so the operator may never see the first message. Each distinct notice should be seen in turn: the next one appears after the current one is closed, and repeats of a message already showing or already waiting are not added again. Notices waiting when messages are suppressed should be dropped.

Today `notify` keeps one non-modal, self-deleting `QMessageBox` in `notice_`, probably a guarded pointer since it is parented to `parent_` and deletes itself on close. The box is built on first use, and every call sets its text to the new prompt and shows it. Two notices in quick succession therefore leave only the second on screen. I want a queue instead. If no box is open, show one with the prompt. If one is open, append the prompt to a waiting list, unless it equals the box's current text or is already waiting. I'll move box creation into `showNotice` and connect the dialog's `finished` signal to a `noticeClosed` handler. That handler nulls `notice_` because the box deletes itself, clears the queue if `suppressed_` was set meanwhile, and otherwise shows the next prompt taken from the front.

That connection's lambda captures `this`, and the box belongs to `parent_`, so it can outlive this object. I'll add a destructor that deletes any open notice so its handler can't call into a dead object. The class declaration needs the destructor, the waiting list, and the two new private members.

Tests should pin down several behaviours. Two different notices show one after the other, in order. A repeated prompt is neither queued twice nor queued while it is on screen. Suppression discards whatever is waiting. Destroying this object while a notice is open does not crash.